Command results carry their messages as plain strings. The UI therefore cannot tell a simple refusal of bad input from a real failure, and every message gets the same treatment. Each message a quote command returns should say what kind it is. "Invalid Data Entered" and the refusals when adding a quote should come back as warnings. The two messages from a failed delete lookup should come back as errors.

Across the project, CommandResult messages are moving from strings to messages that carry a kind (Error, Warning, Question). CommandResult::failure now accepts a status and a kind after the text. In this file, invalid_data() calls failure with only the text, so it takes whatever default kind failure has. I want input-validation refusals to show as warnings, so I pass 0 and MessageKind::Warning explicitly. I do the same in the refuse lambda inside plan_add_quote, since those are refusals based on the selected row, not faults.

delete_quote builds its result by hand for kDeleteNotFound, using a brace list of two strings. That list no longer matches the messages element type, so each string becomes an explicit Error message. The later path that calls failure(kFailed, status) keeps the default kind, which is probably Error; that still needs a look. Tests that compared messages against a vector of strings need to compare texts() or Message values instead. A test should check that an invalid split reports a single Warning with the text "Invalid Data Entered", and that a missing delete reports two Error messages.